The printed report shows the patient's name in raw DICOM form, such as "Family^Given^^", exactly as the worklist sends it and the form keeps it. It should read naturally, with the parts separated by spaces. Pictures loaded from a file also need an agreed way to carry when the photo was taken, so the report can use that time.

ReportData holds patientName exactly as the form stores it, which is the DICOM person name with components separated by '^'. Anywhere the report prints it as is, the reader sees carets, and trailing ones show up when the middle name, prefix and suffix are empty. I will add a printedName() helper on the struct so every place that prints the name formats it the same way. I am not rewriting patientName itself, because the form and the DICOM export still need the original value. The helper first chops any trailing '^' characters and then turns the remaining ones into spaces. Doing it in that order avoids a trailing space. An empty middle component, as in "A^^B", still turns into two spaces, which is probably acceptable.

For photo times, each QImage can carry a text entry under a shared key named by captureTimeKey(), holding an ISO 8601 timestamp. Both the code that loads the image and the code that builds the report must use that key. Tests should check "Lee^Grace^^" → "Lee Grace", a plain name with no carets left unchanged, and an empty name staying empty.